The catalog screens (Meseros, Mesas, Sucursales, Cajas, Cajeros) and their shared CatalogScreen template use "Spec" names for the data that describes a screen and its printed list: CatalogScreenSpec, screenSpec, listSpec, spec(). The naming should be consistent and read as a description of the screen, across the template, its accessor and every screen. The rename changes no behaviour.

Today each catalog screen builds its configuration in a file-local screenSpec() that fills a CatalogScreenSpec. That configuration holds the object name, caption, title label, grid columns, range bounds, searchable flag, the list from the class's static listSpec(), and optionally an ensureTable lambda. It is passed by value to CatalogScreen, which stores it in spec_ and exposes it through spec(). The header comment's example even calls spec() in the constructor's initializer, which mixes up the member accessor with the per-file builder. I want the whole family to say "description" instead: the struct, the member, the accessor, the constructor parameter, the builders in each screen, and the static list function on every TFrm class.

This is a pure rename. A typedef alias would leave two names around, and keeping it short means the old names stay. The header declarations of listSpec in each TFrm class also need updating. I still need to grep for other callers of listSpec() or spec(), such as print or report code. The move into description_ and the ensureTable guard in the constructor have to stay exactly as they are. No new test is needed beyond the project building and the existing screen tests still passing. A quick check that MESEROS and MESAS still create their tables through ensureTable would be sensible.